The WebAssembly build offers no way for the node entry (velmora-batch.mjs) to run velmora-cli batch's line protocol. A script driving the calculator under node cannot feed it request lines and get answer lines back the way the native CLI does. I want the node entry to speak the same batch protocol. That means default separators for requests that name none, checking whether a separator can be used, per-line answers, and a way to tell whether the last request failed, so the exit status can match the CLI's.

Today this file exports page-facing entry points such as velmora_hosts. Each builds a reply into the file-level `answer` string and returns its c_str, valid until the next call. Nothing exposes batch handling, although the CLI's logic presumably lives in batch/batch.h as batch::answerRequest, which I can reuse rather than reimplement in JavaScript. I'll add thin exports. velmora_usable_separator wraps calc::isUsableDecimalSeparator so the node side can validate command-line separators before starting. velmora_batch_defaults stores the decimal and thousand separators in a file-level calc::TFormatSettings, `batchDefaults`, used for every request that names none. velmora_batch_answer takes the raw line bytes with an explicit length, without the line break, plus a 1-based line number. It passes them to answerRequest and moves the JSON into `answer`. It also records `reply.failed` in a global, which velmora_batch_failed reports afterwards.

I split failure into a separate call rather than encoding it in the string. That keeps the return type matching the other exports and leaves the answer line exactly what the CLI prints. Passing a length rather than relying on NUL termination keeps lines with embedded zero bytes intact. The separators arrive as ints and are cast to char16_t, so the node side must send code units. The node script and the build's export list probably need updating too. A test should feed the same lines through the node entry and the CLI and compare answers and failure flags, including a line that overrides the separators and one that fails.